The confirmation box (TEpicMessage) is meant to be answered only through its own buttons: OK-type choices or Cancel. It asks the window manager for a title bar without buttons, but some window managers put a close box on every framed window regardless, so users can dismiss the box in a way it was never designed to handle. The box should show no title-bar buttons on any window manager. It should still show its "Orrindel" title, have a visible border, move when the title is dragged, and keep its laid-out content area at the same sizes as before.

Today the dialog is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint. That asks for a title with no buttons, but it is only a request. Window managers that always put a close box on framed windows ignore it, and nothing in the flags can force them. The only dependable answer is to drop the system frame entirely with Qt::FramelessWindowHint and draw the title and border myself.

Removing the frame takes away what the frame provided: the title text, a visible edge and a way to drag the window. I'll add a QLabel caption bar showing windowTitle() in bold. Its background and text use the palette's active Highlight and HighlightedText colours so it reads as a title bar. I'll paint a one-pixel rect in the Dark colour around the whole window in paintEvent, after QDialog's own painting. To drag, I'll install an event filter on the caption. A left-button press stores the offset from frameGeometry().topLeft() and sets m_dragging. MouseMove then calls move() with the new global position minus that offset, and release clears the flag. The existing moveEvent keep-on-screen logic then applies to these moves as well, which is what I want. I could have subclassed a caption widget instead, but a filter on a plain label keeps everything in the one class.

The layout code in FormShow currently treats the dialog itself as the client area. It places Panel1, Panel2, the buttons and AskBox2 in dialog coordinates and ends with setFixedSize(clientWidth, bottom). Rather than offset every coordinate, I'll add a ClientArea child widget and reparent all those children to it, so the existing arithmetic stays untouched. makeWhite moves from the dialog to ClientArea, and Panel1's initial height now comes from ClientArea->height(). A helper, placeClientArea, takes the client size. It sets the caption geometry at the border offset, with a height equal to its sizeHint plus padding above and below. It puts ClientArea directly under the caption and fixes the dialog size to client plus caption plus two borders. Both the constructor and FormShow call it in place of their old setFixedSize calls.

There are some edge cases. The caption height depends on the font, so it is computed from sizeHint each time the client area is placed, not hard-coded. The scaled font follows m_scale1 and m_scale2 like the rest. The drag offset is taken from frameGeometry, which for a frameless window equals the window's geometry, so pos and offset agree. A press with any button other than the left falls through to QDialog. The caption's text is copied from windowTitle() once at construction. If the title ever changes later, the caption won't follow. That is probably acceptable, since the title is fixed here. Escape still goes through QDialog's reject path, and whether it maps to Cancel is handled elsewhere and is unchanged by this work.

Tests elsewhere compare dialog.width() and height() against the laid-out sizes (330, 422, and the computed row heights). Those now belong to ClientArea, so the assertions should switch to ClientArea->width() and height(). The header needs the new members and the overrides, and the source file needs includes for QMouseEvent and QPainter.

A new test should check that the flags include FramelessWindowHint and WindowStaysOnTopHint and none of the close, minimize, maximize, system-menu or context-help hints. It should also check that the caption is visible and reads "Orrindel", and that ClientArea starts right below the caption. The dialog should be one border pixel larger below the client area, and a press-and-move on the caption should move the window by the dragged amount.